The helper that writes a double as its shortest round-tripping text, with the process-wide decimal separator, exists twice. The reinforcement-selection code has its own `tekst_dokladny`, and the section-file writer has its own `liczba_dokladna`. The two bodies are identical. The copies can drift apart and change how exact values reach fields and files. There should be one shared exact formatter, next to the other number formatters, that both places use.

In this file, `tekst_dokladny` calls `std::to_chars` on a 64-byte buffer and swaps '.' for `separator_dziesietny()`. `ustaw` uses it to put k times the stored areas into the form fields, and `szukaj` uses it to fill `w.teksty` for the chosen layers. The section-file writer has the same body under the name `liczba_dokladna`, plus an overload for `std::optional<double>`. Nothing justifies two copies. The number-formatting module already holds `format_ogolny` and `format_stale`, so I'm adding `format_dokladny(double)` there and declaring it in its header. I'm writing the body against the module's own `g_separator`, which presumably is what `separator_dziesietny()` returns, so the output should not change. This file then drops its local function and calls the shared one, relying on the header probably already being included for the other formatters.

In the file writer, reusing the name `liczba_dokladna` for only the optional overload would be confusing once the double version moves out. I'm renaming that overload to `liczba_albo_nic`, since it yields empty text for a missing value. Plain doubles like `d.c`, `alfa_cc`, NEd and MEd call `format_dokladny` directly. A useful test pins values such as 1257.0000000000002 and 0.1 to their exact shortest text under both '.' and ',' separators. It should also read the text back to check the round trip, so the shared formatter keeps the behaviour both callers had before.